Brazilian money amounts ("1.234,56") and AAAAMMDD dates ("DD/MM/AAAA") are formatted by separate hand-written helpers in the reconciliation screen and its CSV export, the audit report, the tolerance setting and the indicators. These copies do not agree on edge cases. The reconciliation view, for example, rearranges any eight-character date even when it is not all digits, while the report leaves such text alone. The same value should read the same everywhere: on screen, in exported CSV and in the report, including for negative amounts and malformed dates.

In this file, `moneyText` builds the amount itself. It takes the magnitude, groups the units with dots, adds a two-digit fraction after a comma and prefixes "-" for negatives. Both `money` for the table and `reconciliationCsv` call it. `dayOf` slices any eight-character string into day, month and year without checking that the characters are digits. So a garbled date field becomes a misleading "DD/MM/AAAA". The audit report already checks for all digits. The tolerance text has its own grouping loop, and with negative cents that loop probably produces nonsense. Every place carries its own copy, and they have drifted apart.

Rather than patch each copy, I want one shared Brazilian formatting unit, `cotepe/br_format.h`, and every caller routed through it. Here that means deleting `moneyText` and having `money` and the three CSV amount columns call `brazilianMoney`. `dayOf` asks `brazilianDate`, which returns an optional. When the optional is empty, `dayOf` falls back to the raw text through `fromCp1252`, as it already does for strings that are not eight characters long. The shared date check probably requires eight digits, like the report's old `allDigits` test, so non-digit eight-character input now passes through unchanged. `magnitude` stays in this file because other code here may still use it. That needs a look, and if nothing does, it can go. The report, tolerance and indicator code switch to the same helpers. The indicator code formats its numeric date to eight digits first, so 0 still reads "00/00/0000".

Tests should pin the shared behaviour through this file's entry points: `money(-5)` gives "-0,05", `money(123456)` gives "1.234,56", and the most negative int64 formats without overflow. `dayOf("20240131")` gives "31/01/2024", while `dayOf("2024AB31")` and short strings come back unchanged. The CSV keeps the same columns, separators, Sim/Não and CRLF line ends.